The journal stops listing lines once a search reaches its line limit, but the status line reads the same as for a complete result. A user therefore cannot tell that matching records were left out. When more records match than the journal lists, the status text should say so. After the usual totals and fetch time it should add: "符合条件的记录超过20000条,只列出前20000条,请增加查询条件". A result that fits the limit exactly is complete and must not carry this note. The totals should still describe what is listed.

Today `statusText(bills, lines, ms)` builds the "共计:N张单据,M条记录(取数时间X秒)" line from three inputs. Nothing tells it whether the query was cut short. The journal probably stops filling at `kJournalLineLimit`, and that cut happens silently. A result that is exactly at the limit and one that overflows it both show 20000 lines and the same text. That gap is the whole problem: the counts are correct for what is displayed, but the user is never told the display is partial.

I'm adding a fourth, boolean argument to `statusText` that appends the truncation note, defaulting to false so existing callers and the rounding tests keep their output. The harder part is knowing whether to pass true. The obvious shortcut is to compare the line count with the limit, but that wrongly flags a result that lands exactly on 20000 lines. A separate count query would give the exact total, but it costs a second pass over the same conditions. Instead I'll let the fetch read one row past the limit. If that row arrives, I discard it and mark the result as truncated. The displayed line count and the bill count then come from the kept rows only, so the totals stay honest about what is shown.

Two edge cases matter here. The extra row may belong to a bill that has no other kept lines, and that bill must not inflate the bill count. The note's wording also names 20000 literally, so it should be formatted from the limit rather than hard-coded separately, keeping the two in step.

The tests need to pin both sides of the boundary. The first seeds bill 4 so the fixture's existing five lines plus the new ones reach exactly `kJournalLineLimit`. That result should have `lineCount()` equal to the limit and a status ending in "秒)". After one more entry, the line count should still be the limit, `billCount()` should be 4, and the status should start with the usual totals and end with the full note. A direct `statusText` test should fix the exact string for the truncated form.